The HTML report no longer matches what a run can measure. A run can now drive its searches in throughput or latency mode, with one or several threads, and over more than one key set. The report still draws every key set into one set of charts, and its time caption only describes throughput. Readers cannot see how each key set's keys are spread, how searches per second scale with threads, or what each layout costs in bytes per key. The report should give each key set its own results, explain each way of driving, and add those missing views.

Right now `html_report` adds the context section and then draws the comparisons chart, the time chart, the relative chart when there is one, and the layout chart, all at `h2` with fixed ids such as "comparisons" and "time". `time_caption` is one fixed string, filled in with `widest_spread_percent`, and it describes searches timed on a stream of fresh targets. That is throughput only. A latency row has a different meaning: each target waits for the answer before it, so the searches never overlap. The caption has to say which mode was measured. When both modes are present, it should explain that a lead which shrinks in latency came from overlapping searches. With several thread counts, it should say that the time is per search within one thread.

Several key sets are the larger problem. Rows from different key sets all land in one set of panels. The series names can label them, but uniform keys next to skewed keys in one chart are hard to read. I want a section per key set. I will group the rows by `keys` and `key_bits`, keeping them in run order. Each group gets an `h2` that names the set and its width, followed by the `made` text from the matching `key_set_context` when one is found. The group's charts then go under it at `h3`. A helper that builds the comparisons, time, relative and threads charts from any span of rows can serve both cases. It takes an id suffix and a heading level. `chart_section` gains a `level` parameter that defaults to 2, so the distribution, layout and bytes sections keep calling it as they do today.

Ids must stay unique on the page. With one key set the suffix is empty, so the ids stay "comparisons", "time" and "relative". Readers or tests that depend on those ids keep working, and with one set the charts still sit directly at `h2`. With several sets the suffix is "-1", "-2" and so on, and the sections are "set-1", "set-2". The chart functions therefore need to take the id. The SVG probably uses it for its own element ids. `comparisons_chart`, `time_chart`, `relative_chart` and the new `threads_chart` all need signatures that accept it, and that still needs a look in the charts code. If a set's rows have no counted comparisons, the message paragraph must use the same id and level. If a key set is missing from `context.key_sets`, the paragraph is simply left out.

The remaining parts of the page belong to the whole run. The key distribution chart goes before the results, because it explains why interpolating searches do well or badly on a given set. Building the layout stays after the results and its caption gains one sentence: every mode and thread count searches the same layout. Bytes per key follows it. The relative caption now says the baseline is compared in the same mode and with the same threads. The threads chart only appears when its function returns something, presumably only when there are several thread counts. The new `h3` needs a style, and in print it must avoid breaking after itself just as `h2` does.

I am deciding between modes and threads per row with a small `drives_of` scan. It checks whether any row's mode or thread count differs from the first row's, and whether any row is latency. That is cheap, and the caption only needs those three facts.

Tests should pin down several things. One key set gives the old ids and `h2` headings. Several sets give "set-N" sections with `h3` charts and suffixed ids, and no id repeats. The time caption names the right mode, or both. The thread sentence appears only when thread counts differ. The distribution and bytes sections appear only when their charts are non-empty. The test helper that parses marker titles will also need to read the added mode, thread and key wording.